Several test suites each carry their own copies of small helpers. There are file readers, fixture-path builders, a frame splitter, and code that runs mpg123 through a pipe. The copies behave slightly differently. One decoder runs mpg123 with --no-gapless --no-infoframe and checks the exit status; the upmix test's version passes no such options and ignores failure. The tests should share one set of file, process and reference-decoder helpers. Each test should state explicitly which mpg123 options it compares against, so that reference decodes stay consistent and failures report their cause.

Today the decode support file defines ReadTestFile with an ifstream and TestDataPath by joining KV_TEST_DATA_DIR and a name. It also defines Mpg123DecodeFloat, which builds a shell command with --no-gapless --no-infoframe -q -e f32 plus extraArgs, reads floats through popen, and fails on a nonzero pclose status. The probe support file has its own fopen-based ReadFile and DataPath. The upmix test has a decodeWithMpg123 that omits the gapless and infoframe options and ignores the exit code. The mpeg2 CRC test calls std::system for sox and lame and throws sox's stderr away. These are copies of the same few jobs, and they drift apart.

I am moving this work into shared kvtest helpers: FixturePath, ReadFile, ToolAvailable, RunShell, TempDir, Mpg123DecodeFloat, and WalkFrames for frame splitting. This file then keeps only kAllFixtures and DecodeFloatAll, and its now-unused cstdio, fstream and iterator includes can go. I considered keeping Mpg123DecodeFloat here as a thin wrapper, but that would leave two spellings of one operation. Instead I keep only the option string kMpg123Plain in the header, since "every frame decoded, Xing/Info frame too" is what DecodeFloatAll's comparisons rely on. The upmix test deliberately passes "" so its old behaviour of default options is kept. It now fails loudly instead of silently returning a short buffer.

Every caller has to switch to the new names and argument order, with the options string second. The probe tests that used DataPath and ReadFile also need a look. The compliance tests should still match mpg123 sample-for-sample with kMpg123Plain. The sox and lame failures should now carry their stderr in the assertion message.